The launcher's real-start tests click launch buttons by hard-coded object names such as "Command18", "Command39" and "Command21". A comment beside each click says which program it is meant to start. If the launch table ever renames or renumbers a button, these tests would click the wrong control, or none at all, and nothing would show that the intent had drifted. The tests should pick each button by the program file it starts (DYNPROG.EXE, SMOOTH0.EXE, LOTSIZE.EXE), as the launch table declares it. That way they stay correct when control names change, and they read as what they check.

Today the real-start test clicks buttons through a helper that takes an object name. That name is a literal like "Command18". It is repeated in three tests: the probe standing in for DYNPROG, the missing or unrunnable program case, and the built DYNPROG case. Which program each literal means is only stated in comments. The launch table already knows the mapping from control to file, and the launcher builds its buttons from it. Keeping a second copy of that mapping in test literals is the real problem.

The launch table offers FindLaunchButton(control), which goes from control to entry. That runs the wrong way for a test that wants to say "click the DYNPROG button". So I'm adding the reverse lookup to the launch table: LaunchControlFor(file). It walks kLaunchTable and returns the control of the first entry whose file matches, or an empty view otherwise. The test then takes .data() to pass a const char* into click. This reads correctly only if the returned view points at storage that is null-terminated. The table's control names are probably literals, but I should confirm that before relying on it. The empty default view's data() is probably a null pointer, so a wrong file name would make the click fail at lookup rather than silently hit something.

The match is exact and case-sensitive against the file as the table spells it. That is why the call sites use "DYNPROG.EXE", "SMOOTH0.EXE" and "LOTSIZE.EXE" exactly, and why another test uses "SITESEL.exe" in lower-case extension. The comments keep the Chinese captions, since those still tell the reader which screen button it is. I'm not changing what any test asserts. The message contents, the waitForReport of "shown=Form1", and the launcher staying up all stay as they are.

The same cleanup belongs in the other coursemenu tests. There, small helpers wrap this lookup and GoalProgrammingButton().control, so "Command32", "Command34" and "Command16" go too. The extras test also switches form names to coursemenu constants. The lookup itself deserves a check that a known file yields a non-empty control the launcher actually created, so a misspelt file fails loudly.